Writing the HTML index is slow on large logs. Each index row reads its document's header line and the line after it, and these lines are spread across the whole log, so nearly every row waits on memory. The index should be written faster. Its content must stay byte-for-byte the same in both ascending and descending order.

Today `ExportHtml` walks the documents through `ForEachDocument`, which counts k up from 1 or down from `DocCount`, and calls `FormatIndexRow` for each one. That function reads `DocStart[k - 1]`, fetches the header line and the line after it, and builds `Columns` over both. Before that, `BandColor` fetches the header on its own and slices columns 23–28 with `SliceChars`. The row work itself is small, so the cost is mostly cache misses on lines scattered through the log.

I'll ask the CPU for the lines a few entries ahead of the one being written. A visitor that only receives k can't look ahead, so the loop needs to run over positions p from 0 and map each one to a document. I'll use `DocumentAt`, and I need to check that it maps positions the same way the old visitor did in both orders. The look-ahead must stop before `DocCount`. Thirty header columns can run past one cache line, so the prefetch also covers the header's start plus 63, and the start of the second line. In `FormatIndexRow` I'll take the band from the header slice it already holds, through a `BandColorOf` that `BandColor` also calls. The risk is that the new slice counts columns differently from `SliceChars`. A test should fill the columns before 23 with double-byte characters and check that the band cell reads "   812" with the expected color in both orders.